On the device management page, texts are shown with ellipses even though the page has room for them. Cells in the added-devices table, state texts especially, come out a few pixels too narrow and get cut. The operation column always takes the same fixed width whatever buttons it holds. If the language changes or rows arrive while the page is hidden, the columns are not measured again when it reappears. Every label, button, header and cell on the page should show its whole text whenever space allows, in every language, because operators cannot act on cut labels.

Today the constructor forces a resize to the minimum size hint, activates the layout and calls CommonHelper::elideChildTexts, and changeEvent calls it again after a language change. That eliding runs against widths that are not final. A child elided while the page is being built keeps its ellipsis after the page is laid out wider. The page should lay its texts out whole rather than cut them early, so I am dropping both calls and the forced resize that was there only to feed them. CommonHelper::addCopyMenu stays in both places.

In setColumnWidths the operation column is a constant 180. The rows carry button widgets through indexWidget, so I can measure them directly. I take the widest minimumSizeHint among them, cap it at 180, and fall back to 180 when there are no rows. Whatever the buttons do not need goes to the text columns. The needed width per column is currently the larger of the header's sectionSizeHint and sizeHintForColumn, and both terms mislead. The header hint reserves room for a sort arrow this table never shows, which inflates title demands. The delegate's hint, next to the check box and the style sheet's item padding, is still a little short, so a cell given exactly that width elides. For columns other than ColName I measure the title text with the header's font metrics plus a fixed title padding. ColName keeps sectionSizeHint. Every cell hint gets a small slack added. I am making these two constants public class members so the test can compute the same need.

Timing also matters. showEvent sized the columns only the first time, synchronously, before layout had settled. Later text changes made while hidden were never measured again. I want every show to go through columnsChanged, which defers to the next event loop turn once the page is laid out. The deferred lambda should skip the work while the table view is not visible, because the viewport width is meaningless then. The next show picks it up. m_columnsSized simply becomes true on show.

Edge cases: no rows at all, which gives the 180 fallback. Rows whose index widget is missing are skipped. A language switch while hidden is re-measured on the next show. Several columnsChanged calls coalesce through m_columnsPending.

Other pages rely on the same eliding. AlarmInfoWidget needs its own fitting on resize instead, and the cut-text checker should move into a shared test support header. The existing column test's needs lambda has to mirror the new formula, with title text plus padding and cell hint plus slack. A whole-text check on the shown page, in each language, should report nothing cut.